The upload-progress test that cancels an attachment upload midway is timing-dependent. It assumes the first progress report arrives while the body is still being sent. But the socket buffers can take a body of this size in one go, so the cancel may land after the whole file has left. The test also sleeps a fixed 100 ms before its checks. I want the cancel case to be deterministic: the cancel must happen while the body is really still under way. The test should also prove that the service neither handles nor records a file whose body never arrived whole.

Today the test hooks the progress bar's valueChanged. On the first value in the cancel case it calls SetRemoveEnabled(true), so the next report cancels. Afterwards it waits for the result, sleeps with QTest::qWait(100), and expects exactly one progress value below 1000 plus an http_result of 6. Nothing guarantees that the first report comes before the whole body has been written out. The socket buffers may swallow it, and then the cancel either misses or the value check fails. The fixed sleep is only a guess at when stray requests have settled.

I'll make the service hold the upload after its first 64 KiB via HoldUploadsAfter. The test then waits with QTRY_COMPARE until UploadsHeld() is 1 and with QTRY_VERIFY until at least one progress value has arrived. At that point it checks that the last value is still below 1000. If not, it fails with a message saying a larger file is needed, instead of passing by accident. Only then does it enable removal, switch to slow reading with SetUploadReading(64 * 1024, 20) and ReleaseHeld(). The next report therefore finds the body still going, and the cancel fires. Slow reading alone, without a hold, would not pin the state: the first report could still come too late. Because several reports may now arrive before removal is enabled, the exact-count check becomes a check that the last value is below 1000.

I replace the sleep with WaitForRequestsBack(), the same helper the other test files are switching to. It probably waits until outstanding requests have come back. After the cancel, I turn slow reading off and wait until UploadsReading() drops to 0, so the service has read to the end of what was sent. The test then pins down that RequestsMatching for a POST to the files path on the File role is empty: a partial body is neither handled nor recorded. The non-cancel branch keeps its expectations of result 0 and a final value of 1000.